When typing into an edit control through an input method (for example Japanese), the IME candidate and composition window opens in some default spot instead of beside the caret. It should follow the caret so that composing text is usable and looks right.

Right now the input code turns SDL events into window messages, but nothing tells SDL where text is being typed. So SDL never gets a text input rect, and the IME places its candidate window wherever it likes. The edit control already knows the caret rectangle when it paints the caret in paintEdit. The simplest moment to report it is right there. I'll add a function on the input side that takes an HWND and a rect in that window's client coordinates. It looks up the window record under WindowsLock and shifts the rect by clientOriginInTop, because SDL expects coordinates in the top-level SDL window. Then it calls SDL_SetTextInputRect.

SDL calls like this belong on the screen thread. So I'll return early when screenThread() is 0 or is not the current thread, and also when the window has no record. That is why kernel.h is needed. Paint can run on other threads, as the threaded tests do, and it must not touch SDL there. I'll document the function in the header as UI-thread only. A test could check that painting a focused edit on the screen thread sets the input rect at the caret's top-level position. It could also check that paints on other threads leave it alone.